The list mode that says which list the desk is showing is a bare integer. It is 0 before any list is chosen, 1 for the day list, 2 for the month list, 3 for search results and 4 for the on-site status list. Readers have to remember what each number means. The undo-arrival and undo-departure checks compare against a separate integer constant, and tests pass literal numbers such as 4 or 1. I want the list modes to be named values of a proper type everywhere: in state, in the undo calls, in the panel logic and in the tests. Then a wrong or unknown mode cannot slip through unnoticed.

Today `UndoArrival` and `UndoDeparture` take `int listMode`. They refuse unless it equals `OnSiteListMode`, which the ArrivalDeparture header defines as 4. In the lists panel, `state_.ListMode` is assigned 1, 2, 3 or 4 in `ListDayBookings`, `ListMonthBookings`, `ListSearchResults` and `ListTodayStatus`. `RefreshCurrentList` and `PrintTitle` switch on those same literals, with 0 grouped with the month list in `RefreshCurrentList`. Both switches carry a `default` branch for numbers that mean nothing. Three places spell out one meaning independently: the numbers in the panel, the constant in the header, and the literals in the tests. They only agree by convention.

I want a scoped enum in its own header, core/desk/ListMode.h, with enumerators `NoneYet`, `DayList`, `MonthList`, `Search` and `OnSite`. The ArrivalDeparture header includes it and drops `OnSiteListMode` entirely, so nothing keeps comparing against a stray int. I prefer a scoped enum over more named integer constants because constants would still let a caller pass any int. With an enum, `UndoArrival(true, 4, ...)` no longer compiles, and that is exactly the kind of call the tests make now. Both undo signatures change to take `ListMode`. Their conditions become `listMode != ListMode::OnSite`, and the readOnly and colour checks stay as they are.

The switches should lose their `default` branches so the compiler can warn when a mode is left unhandled. `PrintTitle` then needs a trailing `return site;` after the switch, because a value outside the enumerators is still possible by cast. The `state.ListMode` member itself has to become `ListMode`, since the panel now assigns enumerators to it. I still need to look at any other code that reads or writes it, for example help-topic handling or saved settings. Those probably also compare against raw numbers or store them as ints, and they will need the matching change or an explicit conversion.

In the ArrivalDeparture tests I replace every literal with the enumerator it stood for. 4 becomes `ListMode::OnSite`, 1 becomes `ListMode::DayList` and 2 becomes `ListMode::MonthList`. The "Ignored outside the on-site list" cases keep checking a non-on-site mode for each undo, and the "Undone" cases use `OnSite`. The lists tests assert `state.ListMode` against `MonthList`, `Search` and `DayList` instead of 2, 3 and 1. The tests should still pin down four things: read-only refuses both undos even in the on-site list, a departed visitor's arrival cannot be undone, each undo is ignored in any other list mode, and each undo succeeds only in `OnSite`.